The demo host cannot exercise the receive-side notices yet. There is no way to make the simulated tandem service send one, and message boxes are not printed, so nothing shows what they say. Nobody can confirm a box either, and a radio restart that a confirmed box should start leaves no trace. The host should play the notice scenarios (restart-needed, bt-fault, channel-busy, wlan-disconnected, decoder-error, decoder-error-text, recv-fail). It should print every message box and every radio state change. A `--confirm-boxes` option should confirm each box. Notice windows should close cleanly at shutdown. Without this, the notice paths can only be checked in unit tests.

Today the host parses its options and registers the bus endpoints: the share service simulation, the pairing service and the host notice endpoint. It loads the plug-in, optionally drops files, then runs the UI loop until the deadline or Ctrl+C before stopping everything. The scenarios in the usage text are all send or receive outcomes (ok, fail, reject, recvcancel, radio-off, busy). None of them makes the service push a notice at the plug-in's receive view. Even if one did, the host never watches the message boxes the view raises or the Wi-Fi and Bluetooth managers those boxes act on.

The receive view now decides per notice whether to show a tandem message box, hand a tip or WLAN window to the host, or open the decoder window. The host notice endpoint gains an `OnNotice` handler that creates and shows such a window on the UI thread and remembers its HWND. What is missing in main is a trigger and the observers. I'll have `ShareServiceSim::PlayNotice()` fire the scenario's notice, and print a line only when it returns true; for ordinary scenarios it probably returns false. It has to run after the UI thread has built the plug-in's windows and dispatchers. So I first pump the loop with `duistandin::RunUntil` on a never-true predicate for 300 ms instead of sending right away. For wlan-disconnected I pump another 1000 ms and play it again. A second WLAN notice should replace the first window, and that can only be seen once the first is up.

For message boxes I install an observer through `tandemstandin::SetMessageBoxObserver` that prints the box key and its text converted with `DE::UnicodeToUTF8`. With `--confirm-boxes`, the confirmation is not done inside the observer. It is dispatched onto `UIMainQueue` and calls `ConfirmMessageBox` with the box's index. The box's action touches the simulated radios and belongs on the UI thread. Confirming from inside the observer, while the box is still being shown, would probably be re-entrant. The index comes from a static atomic counter, which is enough because the host makes a single run.

To make a confirmed restart visible, one small class implements both `IWifiStateChangeNotification` and `IBluetoothStateChangeNotification`. It prints "radio:" with the name and "on" for state 1, "off" for 2, or the raw number otherwise. Two stack instances, "wifi" and "bluetooth", are registered before the services start so that no transition is missed. Because they live on main's stack, they must be unregistered after the services stop and before main returns. For the same reason I clear the message-box observer there, so a late box does not run a lambda from a finished run.

Shutdown order matters. The notice windows the host shows are objects owned by the plug-in. Before `plugin->Stop()` I call `hostNotices.CloseNoticeWindows()` and then `duistandin::RunUntilIdle()`, so the closes and any queued UI work finish while the plug-in is still loaded. Otherwise, stopping and unloading could leave HWNDs pointing at deleted windows. The usage text gets the new option and the list of notice scenarios, and the parser sets `confirmBoxes`.

The receive view's own behaviour is pinned by its unit tests over a recording transfer and a dialog double. For the host, each notice scenario should be run by hand. A box scenario should print its message box line. With `--confirm-boxes` it should also print the confirmation and, for restart-needed, radio off and on lines. wlan-disconnected should print both "played" lines and leave one window. Every scenario should reach "done" without a crash after the notice windows close.